When the default alias connects, the station model is never loaded. The connection handler calls a placeholder that returns at once, so the model tables stay empty. The model should load on every connection of the default alias, so the station model and the displays built on it show real data.

Today TFormMain::zovOpcServerNotify calls LoadModelXml on every connection. That function is declared in the neighbour-services seam header, and its body is empty, so nothing is ever loaded. I don't want to fill in that seam from the shell side. The model itself should register its load request through the services and the default alias port. This keeps the shell free of model knowledge. So RunProgram calls model::InstallStationModel, next to installJournals and the opcbridge creator. It has to run before RunUlvenor, so the hook is in place before the first connection. The empty LoadModelXml, its declaration and the call in the notify handler all go. The header comment must stop saying the model is not loaded.

The model reads many items on each connection, and the port only offers single reads. So DefaultAliasPort gets a batch readListTag, and its default returns E_FAIL. The concrete port moves out into its own class, OpcDefaultAliasPort. Setting the same connect handler twice must stay a no-op, or every registered callback runs again. Tests should check that connecting loads the model once. They should also check that reconnecting reloads it, and that the model UI, such as the expression display, shows server values.